When annotations are selected, the context menu offers Copy, Cut and Duplicate, but there is no way to put the selection on the clipboard as a picture. Users want to paste a selected drawing into other applications as an image, straight from the right-click menu.

Today pdfAnnotationMenu adds "copy", "cut" and "duplicate" entries only when something is selected, and each one acts through the controller's selection(). Those copy annotation data for pasting back into a PDF, which other programs cannot use. The page clipboard module now provides pdfCopySelectionAsImage, which takes the controller. So the missing piece is an entry in this menu, and I should not rebuild the rendering here. I'll include page_clipboard.h and add a "copy-image" item, "Copy as image", inside the same selected branch, right after Cut. That way it appears only when there is a selection, and it calls the helper through the captured controller pointer, like its siblings.

Edge cases belong to the helper. The test shows pdfSelectionImage returns a null image when nothing is selected, so the menu's selected check is a second guard. The test pins down the picture itself: with scale 2 it is about twice the annotation rect's size, red near the top edge, and pdfCopySelectionAsImage returns true. A menu-level check that the new entry appears only with a selection would probably also help.